The test sources, and at least one header, do not match the project's clang-format style. Small structs such as the `Case` tables are written on one line, long calls and initializer lists are wrapped by hand, and trailing comments drift out of alignment. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. Bring these files into line with the formatter's output so that a format check stays quiet and later reviews show only meaningful edits. No test or code behaviour may change.

The auth-related tests here contain many table-driven cases. Each declares a local `Case` struct on a single line, for example `struct Case { Role role, minimum; bool atLeast; };`, and iterates over a braced `std::vector<Case>`. The formatter's style puts each member declaration of such a struct on its own line. So every one of these one-liners in `Role`, `ValidatePassword`, `Base32`, `TOTP`, `EqualFoldNames` and `RecordTime` gets expanded. The same pattern shows up in the neighbouring test files for CLI quoting, lookups, the wire code and logging, so the work is clearly repo-wide and not just this file.

The other differences come from the column limit, which is probably 120 judging by where lines now break. The `argon2id_hash_raw` call in the salt-decoding test was wrapped early by hand. The formatter pulls `want` up onto the first line and leaves only `sizeof want` on the continuation. The list of malformed timestamps in `RecordTime` was packed under the opening brace. It gets reflowed so that `for (const char* bad :` stands alone and the literals fill two lines. The related changes in other files are the same kind of thing: hand-broken string cases joined back up, and a `std::variant` alias in `FlagDef` joined onto one line.

Trailing comments need care because the formatter aligns consecutive ones as a block. In `CodeIsAcceptedOnce` the first two comments sit one column too far right compared with the rest, so they shift left to match. In `EqualFoldNames` the case tables mix short entries with the long `ЖУК / жук` entry. The comments after the `ÄRGER` line get re-aligned to that longer entry's column. The `ÄRGER` line itself gets its own shorter alignment because the multi-line entry that follows breaks the run.

That multi-line entry is the one spot where formatting could seem to touch meaning. The Łukasz case uses two adjacent literals, `"\xC5\x81" "ukasz"`, rather than one. I keep them as two separate literals and let the formatter put each on its own line, with `"\xC5\x82ukasz", true` following. Adjacent literals still concatenate, so the bytes compared are the same. I will not hand-merge the pieces into a single string, because that would be more than a whitespace change. The non-ASCII test data stays as escape sequences, so the encoding is untouched.

I considered tuning the style, for instance allowing short structs on one line, so that the existing layout would survive. I decided against it. The aim is for the formatter's output to be the ground truth. Adding exceptions for one file's habits would just move the inconsistency somewhere else. Hand-fixing a few lines without running the tool would also not settle the question, since the next run would find more.

Nothing outside formatting should change: no identifiers, no case values, no assertions. The check for this work is that the full test suite still builds and passes exactly as before. A second run of the formatter over these files should also report no changes. Both are worth running before I call it done, along with a look over the result to confirm that only whitespace and line breaks moved.